The fuzz seed corpus has no pictures that carry an embedded colour profile. So the fuzzers never reach the code paths where the tool converts colours through a profile. That matters now because JPEG decoding changes when the colours are converted: such JPEGs are decoded accurately, and untagged ones keep the default decoding. Add seeds with an embedded wide-gamut RGB profile for the formats whose writers keep one: JPEG, TIFF, PNG and WebP. The fuzzers should then exercise colour conversion and the accurate JPEG decode.

Today make_seeds encodes the colour picture and its variants with encode(format, …) and keeps whichever encodings come out non-empty. None of them carries an ICC profile. The decode side now picks its flags from whether the profile changes colours: JPEG_ACCURATE for JPEGs that are converted, and TIFF_CMYK only for CMYK TIFFs. Nothing in the corpus reaches those branches, so the converting paths are probably fuzzed only by chance mutation. I want one seed per relevant format with a profile embedded.

Bundling a profile file is one option, but lcms2 can build a profile directly. With cmsCreateRGBProfile, a D65 white point, Adobe RGB's primaries and a single 2.2 gamma curve shared by all three channels, I get a genuinely wide-gamut profile. Its conversions differ visibly from sRGB, which is the case where coarse decoding gets magnified. I serialise the profile with cmsSaveProfileToMem in two calls: the first gets the size, the second fills the buffer. Then I close the profile and free the curve once, since all three slots share it. The tagged helper works on a clone of the colour bitmap, attaches the bytes with FreeImage_CreateICCProfile, encodes the clone and unloads it. That way the untagged seeds and the caller's bitmap stay untouched.

The seed is restricted to JPEG, TIFF, PNG and WebP, the formats whose writers keep a profile. Other formats would probably just produce a duplicate of an untagged seed. I still drop an empty encoding, as the existing loop does, in case a writer declines. The seeds file now needs lcms2 in its build target, which is worth checking. A check should confirm that each tagged seed decodes with a profile present, and that its bytes differ from the untagged seed's.